Updating the ID3v2 tag of an MP3 overwrites every standard field from a full tag set. Fields the user did not edit get clobbered, and a track total like "5/12" is lost. The edit should touch only the fields the user changed and keep everything else.

Today UpdateId3v2 takes a whole AudioTags and pushes all of it through toTag onto the ID3v2 tag. So an edit of one field rewrites title, artist, album and the rest from whatever the caller passed, probably blanking the fields it left empty. Writing the track number also drops any total the TRCK frame carried. The fix is to describe the edit itself. Each field is optional, and only the ones given are set. An empty string still removes that field's frames, as TagLib's setters do. With nothing given I return before building the tag version or calling save, so the file is left alone. The missing-tag error still comes first.

For the track I read the existing TRCK, keep the text after '/', remove the frames and write a Latin-1 frame holding the new number plus the old total. A track of 0 writes no frame. Callers of the old AudioTags signature need updating, which still needs a look. Tests should pin down that untouched fields survive, that "5/12" becomes "7/12", that track 0 clears TRCK, and that an empty change leaves the file unchanged.